Every request the switch sends carries a fixed Max-Forwards of 70, including an INVITE it places on behalf of a caller. So when two switches route a number to each other, the INVITE keeps its 70 hops at every pass, and the loop never ends. A call placed for a caller should go on with one hop less than the caller's INVITE had left. Other requests keep 70.

The two request-line writers, Sip_Request_Line and Sip_Dialog_Request_Line, always append the constant kMaxForwardsLine after the SIP/2.0 line. No caller can choose the hop count. That is why a forwarded INVITE never runs out of hops. I'll give both writers an int max_forwards parameter that defaults to kSipMaxForwards (70) in the header. They will write "Max-Forwards: " followed by the number and a CRLF instead of the fixed line.

The default keeps every existing call site as it is, so only Send_Invite, through request_line, has to pass a value. Send_Invite passes one less than the caller's stored count, or 70 when no INVITE opened the call. OnRecv_Invite records the count in CallChn from Sip_Max_Forwards. Sip_Max_Forwards now caps the value at 255 and falls back to 70 when the number is past that or is no number, but still returns 0 when the header value cannot be decoded.

Sip_Dialog_Request_Line must also forward max_forwards when it delegates to Sip_Request_Line for a party with no target. Otherwise that path silently resets to 70.

Tests should pin down three things: an INVITE arriving with Max-Forwards 5 goes out with 4, both target and no-target paths work, and other requests still carry 70.